On screen TQFTB_09, the "Was this dependant overseas for a continuous period of …" question has a line break fixed by hand. Once the variables are filled in, the lines come out uneven or badly placed in the 400×40 label. The text should wrap to fit the label based on the values actually shown, so the question reads cleanly.

Today lblLongOverseas is a plain decl::TextLbl with a hard "\n" after "period of". A comment explains the break was chosen by hand because the variables' values are much shorter than their placeholder names. That guess is fragile. The break point depends on what the placeholders expand to, not on how long the source text is. I want the wrap worked out from the resolved text and the label's room.

I'm replacing it with shell::FitTextLbl, which keeps the same name and geometry. I drop the "\n" and leave a plain space so the fitter can place the break itself. This goes with moving the line-fitting helper into the shell module as shell::FitShownLines. Another file's PutName already switches from FitLines to it, and that file now needs the ModuleScreen.h include. This is better than re-tuning the hand break, because any change to a constant's value would break that again. A test should substitute both date and period values and check that the label text wraps within 400 px with no stray break.